Several test fixtures each compute their own scratch directory by reading OCELIVA_TEST_TMP and falling back to a pid-named folder under the system temp directory. The copies already differ: some wipe the folder first and some don't. The files test should get its scratch folder the same way as the other suites.

Right now the FilesTest fixture's SetUp reads OCELIVA_TEST_TMP. It uses that path if it is set and non-empty. Otherwise it uses temp_directory_path plus "oceliva-tests-" and the pid. It then appends "files", calls remove_all on the result, and builds work/textures under it. The registry and named-event fixtures have near-identical copies. The event one skips the remove_all. The registry one adds a per-test subfolder. So each fixture is quietly different. I'm moving all of them onto a shared ScratchFolder helper that takes a relative name and exposes path(). The fixture then just holds ScratchFolder scratch{"files"} and sets base from scratch.path().

The member is declared before base and previous. It is built before SetUp runs whatever its position, but the registry fixture's in-class initializers can only read it in order because it comes first there. The cstdlib include goes away from this file, but unistd.h stays. I should check that the helper still clears stale contents, because this test relies on a fresh folder. The behavior to pin down is that a.bmp is created inside base/work and that the current directory is restored in TearDown.